When the settings file that base_rc_processor_t::load_settings reads is something odd, it can hang the start or use up memory. This happens when a named pipe, a folder or a link to a device sits in its place, or when the file is huge. Such a path should be refused with a logged reason, and the defaults kept.

Today load_settings opens setup_.settings_path with a std::ifstream and streams the whole rdbuf into a stringstream. If the open fails, it returns without a word. That is fine for a first start with no file, but it makes an unreadable file look the same as a missing one. Worse, an ifstream on a FIFO blocks until a writer appears, and pointing it at a device or a very large file streams without any bound. The other settings readers in the project have the same weakness. So instead of adding stat checks here, I use the shared read_settings_file helper from file_helpers. It opens non-blocking, fstat's the descriptor, accepts only regular files within a size bound, and catches a file that grows after the check.

I treat missing the same as before, a silent return. Any other result gets logged through settings_read_text and the defaults stay. Parsing then works on the returned string, and the fstream and sstream includes go. Tests should cover four cases: a missing file leaves the defaults and logs nothing, a FIFO returns at once, an oversized file is refused, and a normal object still loads.